The benchmark program that builds a month of synthetic history and times the month and day reports, the workbooks and the CSV does not follow the project's formatting. Several of its lines run past the column width the rest of the code now keeps to. The same is true in the report tests, the printed-page layout and the event queries. The file should be brought to the shared style with no change in behaviour, so that running the formatter over the tree is a no-op and later diffs show only real edits.

The benchmark works as it should. It makes the history file if it is missing, reports its size and how long it took to make, builds the month report and the day report and keeps the best of three timings for each, prints a check line for device 1, and then writes each report as an xlsx workbook and as CSV and prints the times and sizes. Nothing in that flow needs to change. The problem is only line length. A handful of statements still sit on single lines wider than the width the project is moving to, so the formatter would rewrite them.

The lines that need rewrapping are easy to list. Seconds is a one-line function body and becomes a normal three-line function. Inside MakeHistory, the two assignments that fill the current and voltage arrays with rounded sine and cosine values break after the assignment operator. The history printf, the check printf for device 1 and the per-format printf in the output loop all have their arguments reflowed, and every argument keeps its position. The structured-binding loop over the month and day report pairs breaks after the colon, so the initializer list fits on one continuation line.

I am letting the formatter produce this rather than wrapping by hand, because hand wrapping would drift again the next time someone runs the tool. For the same reason I am not restructuring anything to make it shorter. Pulling the xlsx path into a local variable, for example, would shorten the third printf, but it is a code edit mixed into a style change and it belongs in a separate change.

The edge case to watch is the format strings and the order of their arguments. Each printf has to keep exactly the same sequence of values after reflow. In the history line that is kDevices, kDays, the elapsed seconds and the MiB figure. In the check line it is availability, the offline count, alarms and readings. In the loop it is name, the xlsx time, the file size in KiB, the CSV time and the CSV size in KiB. The wrapping puts line breaks only between arguments, so the conversions still match. The string literals themselves stay whole and are not split.

Other files need the same treatment. In the report tests, Build's signature, an EXPECT_DOUBLE_EQ, a BuildReport call and a one-statement for loop get rewrapped, and a scope block that holds only the RecordedHistory construction collapses to a single line. The page-layout class gets its constructor initializer list laid out one member per line, along with a few long expressions. In the event queries, the Statement constructors with long SQL literals are rewrapped, again without touching the SQL text. Those files also carry some unrelated work, such as a new test with many devices whose figures are computed on several threads. I keep that work separate in my head from the formatting so the two are not confused in review.

No new test is needed for this file, since it is a benchmark and its output is unchanged. What I can check is that everything still compiles and the existing report tests still pass. A second formatter pass over these files should make no edits, and a benchmark run should print the same kinds of lines with the same fields in the same order.